When the pulse-duration byte (address 37) holds a value the slider has no position for, the settings text reports whatever position the slider falls back to as if it were the stored duration. It should say the value is unknown and give the raw byte, so users are not shown a made-up duration.

Today the KVTrackBar3 row converts its byte with PulseFromByteOr. That function falls back to some position when PulseFromByte finds no match. TSetting::Value then builds text from that position. So a byte outside the slider's table is reported as a real duration. The options page already handles this itself: it keeps the byte and writes "неизвестное значение (байт N)" into the label. I want the page and the settings text to share that wording. Otherwise I would have to duplicate it in each place.

The plan is a PulseByteText helper in the gsm code, given to the row as its MemoryText. TSetting::Value already uses MemoryText for track bars, so this row's text comes from the byte itself. The delivery radio group needs the same treatment, so Value has to accept ccRadioGroup as well. The page's ValueText should also return the kept-byte text while pulseKept_ is set. Tests should cover a known byte, which must still match PulseText, and an unknown byte, which must give the byte text with the number.